When tracking starts through N2YO, the app begins fetching positions right away and only afterwards, once per run, shows a note if today's remaining requests will run out soon. By then requests are already spent, and the note only appears when less than about fifteen minutes are left. Before anything starts, I want the operator to see what the selection costs an hour and how long today's remaining budget lasts, and then choose whether to track anyway. When positions are computed locally, nothing should be asked. A count left over from an earlier day should count as nothing used.

Today `toggleTracking()` sets the tracking state, emits `trackingChanged(true)`, starts tracking, and also launches `_warnAboutBudgetOnce()`. That coroutine awaits `ApiHitCounter::checkAndResetIfNeeded()` and `getCurrentCount()`, then passes the count to the static `budgetWarning()`. It emits `messageRaised` when a quarter of the hourly cost exceeds what is left, and `_budgetWarningShown` keeps this to once per tracker. The check runs after the fact: the first positions requests are already going out while it waits, and a warning is all it can give. The fifteen-minute threshold is also too tight to protect a real session.

The decision has to come before anything starts, so it must be synchronous. I will add `ApiHitCounter::remainingToday()`. It reads the stored counter directly and treats a count whose `lastResetDate` is not today as nothing used. That way a stale count from yesterday cannot trigger a question just because the reset coroutine has not run yet. The arithmetic and wording move out of the tracker into a small `TrackingBudget` unit. `check()` returns an optional shortfall and `text()` renders it, which keeps the tracker free of message building and lets me drop the `CountText` include along with the duplicate `Log` include. I considered keeping the async coroutine and just delaying the start until it finishes. But that would still leave a window where the state is ambiguous, and the UI question needs an answer path anyway.

`toggleTracking()` stops as before when already tracking. Otherwise it asks the budget only if `_positionSource()->positionsCostRequests()` is true. On a shortfall it emits a new `budgetShortfall(text)` signal and returns without starting. A new public `startTracking()` holds the old start sequence, returns early if already tracking, and is what "track anyway" calls. So the question is asked on each attempt rather than once per run, and `_budgetWarningShown` and `budgetWarning()` go away. Whatever UI connects to the tracker still needs to show this question and call `startTracking()` on consent. That wiring needs a look.

Edge cases follow from the test rows. A negative remaining count, when the counter is over the limit, must read like zero: "none of today's 1000 is left". One remaining request uses the singular "lasts" and "less than a minute". A single satellite is "1 satellite". Judging by the rows, seven satellites against a full budget start without asking while eight are asked, which is probably a session of about two hours. For the default 50, the text adds that computing locally costs one request per satellite a day.

The test helper `switchOn()` must now call `startTracking()`, so the other tests keep starting regardless of budget. `budgetBeforeTracking` sets the stored counter, calls `toggleTracking()`, and checks several things. It expects tracking to start exactly when no text is expected, and one `budgetShortfall` whose text starts with the expected sentence. It also checks that the server saw no requests while asking. After that, `switchOn()` must start tracking without raising the question a second time.

A second test pins down the other two paths. In the first, with 990 used, it advances the clock a day and shows that toggling starts without asking, because the old count is not today's. In the second, it goes back a day, enables all satellites, sets `computePassesLocally`, and shows that tracking still starts with no question at all.